When several ferrodex commands run at the same time against one console file, changes get lost. Each command reads the file, makes its edit and writes the whole file back, so a command that finishes later overwrites what an earlier one saved. Scripts that add several hosts in parallel end up with only some of them. Commands on the same console file should take turns: a command waits a while for another one working on that file, and fails with a clear error if it cannot get its turn. Host refresh should also have test coverage for what happens when no stored credentials exist.

Today the command object takes the console path, falls back to `DefaultConsoleFile()`, and calls `m_host->Open(path)` directly. The file is saved through an atomic write, so a reader never sees a half-written file. That does not stop lost updates, though. Two processes each load the same contents, each adds its host, and each saves. The second save wins and the first host is gone. Locking only around the save would not help either, because the read happens much earlier. The lock has to cover the whole command, from before `Open` until after the host has saved and been torn down.

So I take a per-file lock right before `Open` and keep it as a member. I declare it before the UI and the host, so it is destroyed last, after the host has saved. Acquiring the lock waits up to `kLockTimeoutMs` (30000 ms). If it cannot be acquired, the command fails with a message saying the console file is in use by another ferrodex, or that its lock file cannot be made. That way a stuck process causes an error rather than a hang.

For the test I start eight threads, each running `host add Lab hN` after `Lab` has been created. I expect every command to return status 0, and `Lab` to end up with exactly eight children in the JSON tree. Running the test runner from threads exposes a problem: `RunFerrodex` forks and then calls `setenv` in the child, which is not async-signal-safe in a multithreaded parent. So the runner has to build the environment array and the `rlimit` before the fork, then use `execve`.

While I am in these tests, I also pin down refresh on a restored host that has no login. With no options, the command fails with status 1 and an error naming the dialog "Enter Host Login Details". With `--login root --password-stdin` and empty input, end of input answers Cancel, which also gives status 1 and an error. Refreshing a path that does not exist must return a nonzero status.